The daily window writes vitamin names with half-width letters and digits ("ビタミンA", "ビタミンB1"), while the rest of the app uses full-width forms, and exported CSV/XLSX headings use half-width brackets. Names and headings should read identically everywhere, including in exports.

The daily window's kUnits table pairs each of the kFigureRows nutrients with its unit. Four entries spell the vitamin names in half-width: ビタミンA, B1, B2 and C. Everything else is full-width Japanese. The exports have a related mismatch. The CSV and XLSX writers build each heading with a local Header that wraps the unit in ASCII parentheses. The printed report builds the same string inline, while the windows show "エネルギー（kcal）" with full-width brackets. I'll switch the four names to ビタミンＡ, Ｂ１, Ｂ２ and Ｃ, and realign the initializer.

For the headings, I'll put one ColumnHeading in the report header, using full-width brackets, and use it in the CSV writer, the XLSX writer and PaintReport. That replaces the two copies. If anything matches these names as strings, such as a lookup against report columns or stored data, it has to use the same full-width spelling. That still needs a look. Tests should pin the CSV header text with "（kcal）" and "（g）", and check that a column with an empty unit gets no brackets.